The screenshot tool writes only the Italian views of the main window, the programming window and the measurement window. The documentation also needs English screenshots. Today that means switching the language by hand or not having them at all. Wanted: the screenshot tool can be asked for English windows through an extra command-line word, "en", given after the model. The English images are written next to the Italian ones under distinct names, so both sets can be produced into the same directory without overwriting each other.

Right now the tool takes DIR and an optional MODEL. It starts the simulated converter and clicks Check1 to trigger a read. It saves main-program.png from the main and programming windows together. Then it collects some readings with Start/Stop and saves measure.png from the measurement view. Nothing selects the language, so the windows always come out in the default one.

The application already has a language option handler, opt_Lang_Click. So the simplest faithful route is to call it through d.Esegui right after Avvia with index 1, which is probably English, just as a user clicking the option would. Doing this before the Check1 click matters, because the captions of the programming window and the later measurement window must be in English when they are grabbed. Setting some language state directly would bypass whatever caption refresh that handler does, so I'd rather drive the handler itself. The third argument is optional and only the exact word "en" turns it on. Anything else keeps Italian, and argc > 3 guards the read. To keep the outputs apart, both file names get a "-en" suffix. The usage line and header comment should mention the nested optional argument.

A related caption line is worth noting: ProgramCaptions sets frm_opt's caption from text 57. That assignment is being dropped, presumably because it shows the wrong text, and it is worth checking that no other caption path relies on it. A run with "en" should produce main-program-en.png and measure-en.png. Those images should show English captions throughout, and the run without "en" should still produce the original two names.